Decrypting can replace a file that the same batch run lists or has already written. The viewer, slide show and launcher have no clean way to take the decrypted copy so they can show or open it and then wipe or keep it. Failures and stop requests must leave no plain bytes behind, and links and special files as sources need clear rules.

Today CryptContext carries only the feedback, the volume facts and the purpose. CryptFile therefore has no idea which run it belongs to. It cannot tell whether a decrypted name collides with a file that run lists or produced, and it has no place to put per-file notes. Its documented contract covers only FileError when the source cannot be opened, whatever the wipe throws, and leaving "no output" on failure. I want both needs to travel through the context as optional pointers that default to null. Existing three-field aggregate initialisations keep compiling, and the batch drivers can pass their RunRecord as the fourth field. The plain-copy slot, also optional, lets the viewer, slide show and launcher take the copy while it is still pending. Without it the copy simply stays as the user's file.

The comment on CryptFile has to tighten. On failure, no plain byte of the output may remain. A link is refused as a source wherever the source would be wiped or deleted, and a special file is refused always. A stop request throws Interrupted only after the output has been disposed of. The viewer, slide show and launcher callers still need a look so they can pass the pending copy. Tests should cover four cases: a decryption that would hit a file the run lists does not replace it; a stop leaves no output; a link source with KeepSource false raises FileError; and a null plain_copy leaves the decrypted file in place.